Flat HDR scenes render inconsistently today, depending on their absolute level. The Tone Compressor refuses a uniform image at 1 or 4 with the "no range" error, but it renders the same image at 0.5. So whether a featureless merge gets a picture depends on the merge's arbitrary scale. A flat scene, or one with only a faint ripple, should come out as an even mid grey in every tone-mapping method at any level. Genuinely bad input, such as an all-black image or a single pixel, should keep its current results.

The cause is in the log-luminance statistics. `logMinMaxMoy` starts each piece's maximum at 0, which is ln 1. For an image whose pixels are all below 1, the recorded maximum therefore stays at 0 instead of the image's own brightest value. A uniform image at 0.5 gets an apparent range from ln 0.5 up to 0 and is rendered by that range. A uniform image at 1 or above has minimum equal to maximum and is refused. I will start the maximum from the negative of the no-pixel mark, so it becomes the image's own, also below 0. When nothing is lit, I set both extremes to the mark, so the maximum is never below the minimum. The Tone Compressor then has to place a flat scene in the middle of the output instead of failing.

I could special-case minimum equal to maximum inside the Tone Compressor and leave the statistics alone. That would leave the picture of a dim image following its absolute scale, which the merge sets arbitrarily through exposure time, ISO or base photo. Fixing the record makes every word shift by k ln 2 when the scene is scaled by 2^k. Its own tests pin that down, along with the picture being the same across scales.

This file tests `hdr_process` end to end, and nothing here checks that a flat scene behaves well in methods 1 to 4. I want a small helper, `render_hdr`, that runs one method at its default settings over a w × h planar RGBE image and keeps the return code and the first w·h·3 output bytes. It needs a cache sized per method: the larger of 6·wh and 4·wh for method 1, `pyram_len2(w, h)`·4 for method 3, and wh·3 otherwise. Method 3 writes four samples per pixel, so its output buffer is wh·4. I prefill the output with 0x11 so I can tell whether a refusing method left it untouched. The images come from `make_uniform`, `encode_planar_rgbe` and `make_black_rgbe`, so the file needs the RGBE image support header.

The main test sweeps two sizes (9 × 9 and 120 × 80), six levels from 1e-10 to 1e6, and with and without a ripple. The ripple sets every other pixel to 1.004 times the level, which is below the 1 % that counts as a flat scene. Each rendering must succeed and stay within 64 to 192. It must be perfectly even, or spread by at most one step with the ripple. The Details Enhancer, method 1, refuses sides below 10 whatever the scene, so at 9 × 9 I expect −1 from it and skip the rest.

The second test protects the bad inputs from the new grey. On an all-black 12 × 12 image, the Tone Compressor must still return `kErrNoRange` and leave every byte at 0x11. The other methods succeed and write pure black. A single pixel at 0.001, 1 or 1e6 shows a different split. Method 2 returns `kErrNoRange`, while methods 1 and 3 (the Details Enhancer and the Contrast Optimizer) return −1 as too small. Only method 4 succeeds.

Elsewhere, the Tone Compressor's result-code table loses its uniform-at-1 and uniform-at-4 refusals. Single-pixel cases take their place. The `logMinMaxMoy` tests change so that a dark image expects its own maximum, and so that empty or black images expect `kLogLumNone` for both extremes. Float input that is all NaN or all infinite also needs a check, since it must still leave no range.